When main and the interrupt function both call the run-time library's float helpers, main's results can come out wrong. The interrupt code keeps the shared helpers' frames, but those helpers also use static registers in their own modules, and these are not kept. Float arithmetic shared between main and an interrupt should stay correct, just as integer products and quotients already do.

Today isr_shared_helpers returns only the library functions shared by main and the interrupt function. size_isr_save adds up frame_total of each one to size the interrupt code's save bytes, so only frames are kept. The float helpers also work in static registers that belong to their modules and sit outside any frame. An interrupt that lands in the middle of main's float multiply overwrites them. I am changing the declaration so it returns a small struct with two lists, helpers (their frames) and statics (their modules' registers). I prefer that to a second function because callgraph.cpp finds both lists in the same walk. size_isr_save then adds object_size of each static. The save and restore code in place.cpp probably has to copy those registers as well, and that still needs checking.

When neither list has anything, the save object must still be dropped. The test puts float products in both main and the ISR, with a slower timer at 0x05, more cycles, and a lower ticks bound. Because the products are exact, any mismatch counts as bad, and the test expects main_bad and isr_bad to be 0.